The luminance reduction chain renders into R5G6B5 targets and reads them back with point sampling. Both steps currently go through the general lane-by-lane machinery, which makes these passes slower than they need to be. I want R5G6B5 stores and R5G6B5 point reads to handle four lanes at a time. The results must stay bit-for-bit identical to the existing texel-by-texel conversion and filter. That includes out-of-range colours, NaN and infinities, odd-sized targets, and quads that hang over the edges, so the faster path never changes an image.

For an R5G6B5 target, BlendAndWrite currently has special handling only for float and half formats. An R5G6B5 quad probably falls to the generic tail, which transposes the four lanes and converts each pixel on its own. On the sampling side, SampleAny fast-paths only the float bilinear case, so an R5G6B5 point tap goes through Filter lane by lane. The luminance reductions use exactly these two paths heavily, and neither takes advantage of the four lanes.

On the store side, I'll add an R5G6B5 branch that reproduces WriteTexel's rounding across all four lanes. NaN becomes zero by masking it with an unordered compare. Each channel is then clamped to [0, 1], scaled by 31 or 63, has 0.5 added, and is truncated. The result is packed as 5-6-5 bits and written only for lanes whose mask bit is set. I prefer this to a per-lane call into WriteTexel, because avoiding that per-lane work is the point.

On the sampling side, a separate R5G6B5 point sampler addresses texels the way Fetch does. It computes floor(u·width) and floor(v·height), passes them through AddressQuad, and substitutes the stage's border colour for lanes that land outside. Each field is divided by 31 or 63, as ReadTexel does, and alpha is set to one. The case I have to watch is a coordinate that is NaN, or so large that the per-lane floor is no longer an exact integer. The helper then returns false, and SampleAny falls back to the general path. The helper is used only for plain 2D textures on the texel path, where the LOD doesn't matter and the magnification filter is below linear.

The render test must pin down the store rounding exactly. It draws the same jittered triangles onto a 63×61 A32B32G32R32F target and onto a 63×61 R5G6B5 target. The test converts the float image through WriteTexel and then compares the bytes. The odd size puts quads over the right and bottom edges, so the masked lanes are exercised. The scaled-colour shader, driven by three constant sets, pushes colours above one, below zero, to ±infinity and to NaN, and also covers the plain identity case. The sampler test checks every 16-bit word at texel centres, random interior points, points past the edges, and far or NaN coordinates. It does this under clamp, wrap and border addressing, and compares Sample against SampleLevel with memcmp.